The batch processing wizard has no way to be launched from the application's commands. It does not appear among the registered commands, so users cannot open it from the menus or shortcuts. Make batch processing reachable like the other effect and tool commands.

The central registration function, RegisterAllCommands, calls one registration routine per feature area: the equalizer, delay and speed/pitch effects, then view, player and speech. The batch feature now has row runners, such as the dynamics one that handles automatic gain, noise gate, compressor and vocal reduction through the same descriptors as their menu commands. But nothing registers a batch command, so the wizard cannot be opened. I follow the existing pattern. I include batch/BatchWizard.h and call RegisterBatchCommands(registry) next to the other effect registrations, before the view commands. I do not wire the command ad hoc from a menu handler. The call takes only the registry, like the equalizer, delay and speed/pitch routines, unlike RegisterPlayerCommands, which needs app.player().

The header has to declare RegisterBatchCommands. The command ID probably needs an entry in CommandIds. Both still need a check. The call's position is probably harmless, but I should confirm that menu placement does not depend on registration order. A test should check that the batch command exists in the registry after RegisterAllCommands runs. It should also check that its ID does not collide with an existing command.